A sweep evaluates the plan at many points, and at each one a fresh answer object is built, returned and then thrown away. On wide sweeps this churn of allocation and teardown per point costs time for no benefit. The sweep should keep the work per point lean: one place to hold each point's answer in turn, emptied once the point is recorded. What the sweep samples and reports must stay exactly as it is. The caption sentence about values left out for taking too long could also be built with less string churn.

Today Sweep::evaluate calls eval_sample, which makes a local std::optional<engine::Outcome> and returns it, so each point gets a new optional. The evaluation result is then handled in one of three ways. If it holds a value, it is added as rows or as answer outputs. If it is empty and sampler_.limit_hit is set, x goes to slow_. Otherwise it takes the failed path. I want a single member slot, answer_, that each evaluation fills in place. For that the sampler side needs a variant of eval_sample that writes into a caller's optional and returns whether it holds a solved answer. It must reset the slot first, so an early return from admits_within never leaves a stale answer behind. eval_sample itself can just wrap it. In evaluate I reset the slot right after adding, so no answer outlives its point and draw() never sees one. The failure paths don't need a reset because the callee already leaves the slot empty. The slow path depends on limit_hit still being set after the call, so I keep that branching unchanged.

In draw, I build the "too long" caption by appending a space, the count, and one of two whole literal sentences, instead of concatenating temporaries. The text must come out identical for one value and for several values. A test should check that sweep samples, the failed and slow counts, and both caption forms do not change.